When the player window is minimised under a window manager, the control panel and side panel stay on screen. The window manager leaves these tool windows up when their owner is iconified, whether that happens through the player's own minimise button, the title bar or the taskbar. The panels should disappear together with the player and come back when it is restored. A panel the user had already closed should stay closed. Minimising without a window manager, where the player withdraws all of its windows, should keep working as it does now.

With a window manager, `skImageButton_MinClick` only calls `showMinimized()`. Its comment assumes the control panel and side panel are transient for the main window and will iconify with it. In practice the window manager leaves those tool windows up. Even if the button handled them, the user can also iconify through the title bar or the taskbar, and that never reaches the button. The handling belongs where Qt reports the state change: an override of `changeEvent` that reacts to `QEvent::WindowStateChange`. It hides the other windows when `isMinimized()` is true and shows them again otherwise. The header needs the matching `changeEvent` declaration.

The no-WM path already hides every visible top-level widget and tags each one with the `"_lumora_minimised"` property. `RestoreFromMinimised` then shows the tagged ones again. I want that same remember-and-restore logic for both paths, so I'll pull it into two helpers that skip the main window. The no-WM branch calls the hide helper and then `hide()` on itself. Restore calls the show helper and then `show()`. The property name becomes a single constant. `changeEvent` returns early while `b_HiddenAsMinimised` is set, so the withdraw-everything path is never touched by state events.

Edge cases: only windows that were visible get tagged, so a panel the user closed beforehand stays hidden on restore. A restore clears the tag, so a later minimise starts fresh. Maximise and fullscreen changes also arrive as `WindowStateChange`. They run the show helper, but that only affects tagged windows, so it should do nothing there. Tests should cover four cases: minimising through the window manager hides the panels and restoring shows them; a panel that was already closed stays closed; toggling maximise shows nothing; the no-WM minimise and restore round trip is unchanged.